The IGES element converter carries boilerplate that makes it harder to read and keep consistent. Several entity types, among them point, line, parametric spline and rational B-spline, go through small named readers that each only pass an entity code and a parameter count on to the shared geometry reader. Out-of-memory handling is spelled out in full at each catch site, as an error report followed by returning -1. The converter's behaviour is fine. The aim is less indirection and one uniform way of reporting out-of-memory, so the converter and its sibling files read the same way. Output, messages and return values must stay exactly as they are.

Today `collectElement` dispatches on `IgesType`. For `kLine`, `kParametricSpline`, `kPoint` and `kBSplineCurve` it calls `readLine`, `readParametricSpline`, `readPoint` and `readRationalBSpline`. Each of these is a one-line forwarder to `readGeometry` with a fixed code and count: "cee240" with 6, "cee360" with -1, "cee200" with 3, and "cee380" with -1. None adds checks or logic of its own. Separately, `convertWholeModel` and `collectPass` each catch `std::bad_alloc` and call `mfaError(t.code(), kMsgNoMemory, Channel::kBoth)`, then return -1.

For those four types I want the `readGeometry` call inlined straight into the switch, with the forwarders deleted. That keeps every code and count together at the dispatch point. I am not inlining `readCircularArc`, `readConicArc` or `readCopiousData`. The conic arc reader passes a custom field-reading lambda. The other two may still be called from other places, and I have not checked that, so leaving them alone keeps this change narrow. Before deleting the four wrappers I need to confirm nothing outside this switch calls them, including any header declarations. A leftover declaration would compile, but it would be misleading.

For out-of-memory I want to route through `mfaNoMemory(code)`, which the sibling files also start to use in `topLevelPass` and in the `guarded` template. From those call sites it returns the int the function hands back. As long as it reports message 370 on both channels and returns -1, the catch blocks become single statements with identical behaviour. That equivalence is the part I must verify. If `mfaNoMemory` returned something other than -1, `convertWholeModel` would change behaviour, because its callers test for -1 or nonzero. I still need to check that `kMsgNoMemory` in this file is 370, as in the other files. If it is, and nothing else here uses it, it may be possible to drop it.

I am also adding a small `attributesOf(index)` helper next to `copyAttributes`. It builds a `GraphicAttributes` from `element(index).de` and returns it by value, which saves call sites the declare-then-fill pattern. Right now it is purely additive. I will switch callers over only where doing so is obviously equivalent.

The edge cases are the -1 counts for the spline types, which mean a variable parameter count. These must pass through unchanged, so I will keep the literal arguments identical. The codes also matter, because they appear in trace output and error messages. For tests, a conversion of a model with points, lines, parametric splines and B-splines should produce byte-identical records and protocol output before and after. A forced allocation failure in `collectPass` should still log the code-370 message with the "cee…" trace code and return -1 from `convertWholeModel`.